Checking or unchecking a member in the find dialog's tree gets slow when the tree holds many items. Every per-item image change costs the control a walk over all its items. Check changes should stay cheap regardless of tree size. Stale images and dropped selection must not result.

Today CDialogTree has Remake, which closes each open top-level node and refills the children of those that were expanded. It keeps the selection, its bold state, the first visible item and the horizontal scroll across the rebuild. The premise is that the tree control makes items cheaply but changes one at the cost of a walk over all its items. So when many check images had to change, the code rebuilt the items instead of editing them. That moves the selection with its notifications, which callers have to let pass. If the control refuses an item, it throws CExcept and leaves m_bWhole false.

The find dialog now inserts items with I_IMAGECALLBACK and answers TVN_GETDISPINFO from ImageOf. A check change therefore touches no item, and Remake has no reason left to exist. I drop its declaration and its body. I also need to look for any remaining callers to remove. The edge case is the toggle window. Between ToggleItemCheck and ApplyItemCheck the item must show the new check before the condition holds it, so ImageOf consults m_pToggled first. A test should read both iImage and iSelectedImage through TVM_GETITEM and compare them with each condition's enabled state.